The receiver preview's TA indicator shows the traffic-announcement value from the preview settings. TA is a live switch that the encoder, or another client, can change. The preview should show what the encoder last confirmed, and it should mark TA as not known when nothing is confirmed. Without that, it shows a lit or dark TA that may be wrong.

Today ShowFrame lights or dims the TA label from frame_.traffic_announcement, the same way it handles TP. That value comes from the settings, so it never says whether the encoder actually holds it. The owner of the window knows the confirmed switch state: it watches the station line and records what it hears. So I let the owner hand ReceiverPreview a callable that returns std::optional<bool>, stored in ta_state_. A callable rather than a pushed value means every ShowFrame reads the current confirmation, and nobody has to remember to update the preview whenever a switch is heard.

There are three cases. With no callable set, the settings' TA is shown as before, so other users of the preview are unaffected. A value lights or dims the label. An empty optional shows a third, gray "TA ?" state with a tooltip saying the encoder has not confirmed it. ShowIndicator then has to reset the "known" property and clear the tooltip. Tests should pin all three states, including the "known" property flipping back to true.